When the ship has been dead, or is growing back in after a respawn, and thrust is held, the first frame of flight throws out one large clump of exhaust. The same thing happens at the very start of a game. Exhaust should only ever show the puffs for the frame being flown. Flying, aiming and firing should also work from a gamepad as well as keyboard and mouse, with partial stick thrust costing partial energy. The player's death explosion should burst outward like an enemy's. Once the last life is gone, the ship's guns should stop emitting.

Right now the exhaust emitter is handled only inside `fly()`. That function sets `rate` to 100 while thrusting and to 0 otherwise, then calls `exhaust->update()`. It is probably only called in the branch of `update()` where the ship is alive and not growing in. While the ship is dead, or `invulnerableUntil > now`, nobody touches the emitter, so its `lastEmit` stays put. On the first frame of thrust afterwards, the emitter owes particles for the whole gap and releases them all at once. At game start the same debt is counted from whatever `lastEmit` held when the constructor ran.

My fix has two parts. First, I stamp `lastEmit` with `GameClock::currentTime` in the constructor, so no time before the ship existed is owed. Second, `update()` resets the rate to zero and runs `exhaust->update()` every frame, in every phase. `fly()` only raises the rate when there is thrust. With rate zero, the emitter still moves its clock forward while emitting nothing, so flight always starts clean. I could instead reset `lastEmit` whenever thrust resumes, but that means tracking the change from idle to thrusting. Running the emitter every frame is simpler, and it probably also keeps existing puffs ageing while the ship is down, rather than freezing them.

Input moves behind the shared controls object, which Laser and Reticle now read as well. Thrust becomes a vector that is scaled by `acc`, so keys still give full axes and a stick gives fractions. The energy cost is scaled by `fminf(thrust.length(), 1)`. The cap matters: two keys on a diagonal give a length of about 1.41, and without the cap diagonal flight would suddenly cost more than the flat `thrustCost * sync` it costs today. Aiming goes through `aimFrom(position)`, which covers the pad's reticle, and the result still passes through `wrappedOffset` for the seam. Firing reads the plasma and laser buttons from the same place.

In `destroy()`, both explosion emits pass `vec2(0, 0)` as the direction. A zero vector probably gives the particle system nothing to build the cone around, even though the spread is 360 degrees. With a full circle any unit direction covers every angle, so I use `vec2(1, 0)` to match what Enemy now does. On the final death the ship leaves play, and after that nothing calls `update()` on `plasma` or `laser`. I call `retire()` on both there. For the laser this also zeroes each hit emitter's rate, so no sparks keep flowing from a beam that no longer exists.

I still need to check a few things. The respawn and grow-in paths, and the end-of-game path, must not skip the new `exhaust->update()` by returning early. `fly()` sets `invulnerableUntil = 0`, so I should confirm that the ordering within `update()` gives exactly one emitter update per frame. `retire()` must be safe if the guns are later deleted with the ship.

A test should hold D from the very first frame and check that only a frame's worth of puffs appears. It should then kill the ship while thrusting, clear the slice, and keep thrust held through death, respawn and grow-in. Finally it should assert that the ship is flying again and that the puff count is still about one frame's worth, not a burst.